The fast-table builder for the inflater spells out, once for length codes and once for distance codes, the same logic for turning a code plus its extra bits into table entries. The two copies can drift apart. The callback also takes an integer count of folded bits that is only ever tested for being positive. Its comment still talks about a reversed code value that the per-symbol callback never receives. I want one shared way of producing these entries, a callback contract that says what it means, and an accurate comment. The tables built must stay exactly the same.

Right now BuildFastTables calls FillPacked twice. FillPacked walks the canonical Huffman code, computes the bit-reversed code `first` for each symbol and hands the symbol and its length to a lambda. That lambda calls a `put` callback, and `put` writes the entry into every table slot whose low bits match, stepping by `1u << bits`. When extra bits are folded into the index, each later `put` for the same symbol shifts a `folded` counter above the code bits so that successive extra values land in their own slots. The third argument to `put` is an int called foldedBits. Callers pass `extra` when folding and 0 otherwise, and FillPacked only checks `foldedBits > 0` before incrementing `folded`.

The length branch and the distance branch have the same shape. If `len + extra` fits the index width (kLiteralBits or kDistanceBits), they emit one fully resolved entry for each of the `1u << extra` values, with `base + x` and no remaining extra bits. If it does not fit, they emit a single entry that carries the base and leaves `extra` bits to be read at decode time. The only differences are the base and extra tables and the index width. That duplication is the real problem: any fix to one branch has to be mirrored by hand in the other. The stale comment about `first` adds to the confusion, since the lambda never sees that value.

I'll pull the branching into one helper template that takes the `put` callback, the code length, the extra-bit count, the base and the index width. Both branches then become one-liners. I'm keeping `put` as a generic callable, not a std::function, so the inner loop still inlines, as it does today. I'm also changing the third parameter to a bool foldsExtra, because that is all FillPacked uses it for. I could have moved the length/distance knowledge into FillPacked itself, but literals and end-of-block go through the same filler and need no such logic, so the per-symbol lambda stays the extension point.

I need to check the edge cases closely. With `extra == 0` and a fitting length, the loop runs once and passes `extra > 0`, which is false. That matches the old int 0 and leaves `folded` alone. The condition is flipped to `len + extra > indexBits` with an early return, which is the exact complement of the old `<=`, so the boundary case where the sum equals the index width still folds. Distance entries keep the kLength tag they already used. Symbols 286 and 287 still reach no branch and stay kSlow, and distance symbols at or above kDistanceCodes still produce nothing. The increment of `folded` happens after the fill loop, so the first value still starts at `first` with nothing folded.

Nothing outside this function should need to change, as long as FillPacked is the only place the `put` contract is defined. I should still search for other callers of FillPacked that pass an int as the third argument. An int would convert silently to bool and keep working, but I'd rather they read correctly. The comment above FillPacked also needs rewording: it should describe `put(entry, bitsItTakes, foldsExtra)` being called once, or once per folded extra value, lowest first.

A test should pin down that the built tables are unchanged, ideally by comparing both arrays entry by entry against a snapshot taken before the change, for the fixed code and for a few dynamic codes. Those codes should include lengths where `len + extra` is exactly the index width, one past it, and well under it. Decoding streams that use long-extra length and distance codes should also still round-trip, as should streams that hit the slow path for 286/287.